When a number in the user's settings file is unusable (negative, too large for the type, or not a number), a checked read should fall back first to the value in the shipped defaults file, and only then to the caller's default. It should print one warning that names the user file, section, key, bad text and the value used. Screen size depends on this.

The engine is about to read resolutionWidth and resolutionHeight through getChecked<uint16_t> with 1280 and 960 as fallbacks. Its comment promises that a size which is no number, negative or too large falls back to the shipped value, and only without one to 1280 x 960. The existing test covers a single data file, where the caller's default is the only fallback. It does not show what happens when a user value hides a usable defaults value. The settings layering probably needs a look, so a bad user entry does not skip the defaults file and jump straight to the caller's number.

I'll add a table-driven test that loads a defaults file and a user file with three keys read as uint16_t with a fallback of 7. For width, the user's -5 yields the defaults file's 1024. For height, the user's 99999999999 falls past the defaults file's "tall" to 7. For depth, a valid 16 wins silently. Each case captures stdout. It checks either nothing or exactly one line: "Settings file \"<user>\": section [Display], key … holds \"…\", which is not a usable number; using …". The unusable defaults entry adds no line of its own.